The optimizer sources do not follow the project's formatting conventions. Include blocks are grouped inconsistently: in one file the project headers come before the third-party ClpSimplex header, in another the project headers come before the standard library headers. Access specifiers sit at column zero. Wrapped argument lists and short one-line function bodies do not match the configured column limit or brace style. The files should be reformatted to the project style, with no change in behaviour, so that later diffs stay small and reviewable.

The LP backend file has the ClpSimplex include after the project headers. `LpBackend::Run` has its `public:` and `private:` labels flush left. Its constructor's initializer list is split one member per line. The `loadProblem` call wraps at a different point than the configured column limit would choose. The companion problem file has similar drift. Its project includes sit above `<climits>` and the other standard headers. `IsRowType` and `DropLp` are single-line bodies. The switch cases in `GetIntAttrib` and `GetDblAttrib` pack the assignment and the return onto one line. None of this is a bug. It is formatting that a formatter pass would keep rewriting, and that churn muddies real changes.

My plan is to run the formatter on each of these files and accept its output rather than hand-edit them. That way the result matches what it will produce on every later run. After the formatter, include blocks come out with the file's own header first, then system, third-party, then project order. Access labels are indented two spaces. Statements are wrapped to the column limit. The constructor folds onto one line, and each case gets its own lines. No identifier, initializer order or control flow changes. A header that accidentally depended on include order would be exposed by the reordering, so the build must still compile cleanly. The existing tests for solve results and attributes should pass unchanged. No new test is needed, though a formatting check in CI would keep this from coming back.